The fax sender can only send pages as one continuous Class 1 data stream. When the far end's DIS offers error correction mode, the call cannot use it, so a noisy line simply corrupts the page. We want the sender to negotiate ECM when it is desired and the receiver supports it. The page should then go out as T.4 ECM blocks of frames, and any frames the receiver reports missing through PPR should be resent. This matters for line quality and for interoperability with machines that expect ECM. A test against a spandsp peer that corrupts page data should show the frames being resent and the page arriving intact.

Today FlushStaging pushes whatever is staged straight to the port with SendBytes, counts it in sentToPort_, and records pageHanded_. Page data reaches it from PageStartRows, SendPageBlocks and SendCoverLines. Those loops are gated by the port's buffer: SendPageBlocks stops at MaxSendCount blocks, when OutputUsed exceeds BufferMinimum, or when OutputFree is below kBlockSize. SendCoverLines stops when OutputFree is no longer above kBlockSize. PageStartRows also installs a topUp lambda that pads zeros to keep the modem fed. All of this assumes the page streams live under a single carrier. ECM breaks that assumption, because the page must exist whole before it can be cut into frames, numbered into blocks, and selectively resent after PPR.

I don't want to write a second encoder. Instead I'll reuse the existing row-coding paths and have them capture the page when ecmCapture_ is set. FlushStaging appends to ecmPage_ in that case, with DLE stuffing undone: a doubled DLE becomes one DLE, and DLE ETX is dropped, since those codes belong to the port and not to the page. pageHanded_ still advances, so the page bookkeeping stays the same, but sentToPort_ is not touched. Under capture, the buffer conditions in SendPageBlocks and SendCoverLines have to be bypassed. Otherwise they would return early, waiting for port space that never frees, and the page would never finish in one call. The topUp lambda has to become a no-op, because there is no carrier to starve while capturing. One edge case is a lone DLE at the very end of staging. The loop should just skip it rather than read past the end.

Elsewhere the header needs the ECM state, a frame builder and the new states for bursts, commands and answers. The frame decoder needs the PPS/PPR/RR/RNR/CTC/CTR/EOR/ERR codes, DIS octet 4's ECM and MMR bits, and DCS frame size. On the test side, the spandsp peer gets EnableEcm, and CorruptFtm garbles octets of a chosen AT+FTM burst. A test should pin down that a corrupted burst produces a PPR, that EcmFramesResent becomes nonzero, and that the received page still decodes correctly.